The modulation engine's public types still carry opaque, prefix-laden names like VoMod2_LfoEngine, LfoParamBlock and VoMod2_EngineBase, and they all sit in the global namespace next to the EQ, limiter and envelope-follower types, which have similar prefixes. This makes the code harder to read and to search, and leaves room for name clashes as more engine code is added. The types should get plain, descriptive names and sit in a proper engine namespace. The LFO unit tests need to keep compiling and keep checking the same behaviour under the new names.

The LFO test file builds a small rig around an LFO engine. It holds a parameter block and an engine bound to LFO index 0. It fills the block's IDs through the static buildParameterIds, then pushes defaults such as wave 0, rate 0.5, offst 0.5 and wid 1 through the static parameterChanged using "lfo_unit1_" plus a suffix. Other tests drive the engine the same way. The IdsSelectTheFields test checks that index 0 yields "lfo_unit1_wave" and "lfo_unit1_smth", that index 3 yields "lfo_unit4_offst", and that parameterChanged writes only the fields its ID names. All of this names VoMod2_LfoEngine and LfoParamBlock directly in the global namespace.

The header and source are moving the LFO types into mbfx::engine::mod and renaming them. LfoParamBlock becomes LfoParams, VoMod2_LfoEngine becomes LfoEngine, and the base class becomes ModulationEngine. Once that lands, every unqualified use in this test stops compiling, so the test has to follow. The allocation test is being updated the same way, with the envelope follower, limiter, EQ and macro engine renamed too, so this is one rename applied across the project.

For the test I could qualify every use as mbfx::engine::mod::LfoEngine, or add a using-directive for the namespace at the top of the file. The allocation test takes the using-directive route. In a test translation unit that only exercises this one subsystem, the directive keeps the call sites short and readable, and it matches that neighbouring test. I put it after the includes and before the anonymous namespace, so the LfoRig helper inside it resolves the names as well.

Every test body stays as it is. I'm not changing any parameter ID strings, field counts, default values or expectations, because the rename should not alter behaviour. The "lfo_unit1_" prefix and the "_wave" through "_smth" suffix table are untouched in the source. If an ID assertion changed here, that would point to a real behaviour change slipping in with the rename. The TEST suite names LfoEngine and LfoParamBlock are only gtest labels. I'll leave LfoParamBlock as the suite name for now so test filters keep working, although it no longer matches the type name. That is cosmetic and can be tidied separately.

One edge case is name lookup. If any other header pulled into this file declares its own LfoEngine or LfoParams in the global scope, the using-directive would make uses ambiguous. I should check that nothing like that exists. The test also relies on juce types being fully qualified, so the directive does not interfere there. Any leftover references to the old names elsewhere in the project, such as the processor, other engines or other tests, still need a sweep. The other renamed types in the allocation test suggest the same treatment is needed wherever they are used.

As for what the tests pin down, the existing assertions already cover the contract. ID construction per index, writes routed to the correct field, IDs from other LFOs and unknown IDs ignored, plus the rendering tests on the rig. If they pass unchanged under the new names, that shows the rename preserved behaviour. I don't see a need for new tests. The main thing to verify is that the whole test target compiles with no stale references.